Plot sampling and surface sampling each manage their own worker threads and their own way of keeping the engine's messages off worker threads. Plot sampling also has its own random-function check, separate from the surface's. The two copies can drift apart: stopping on failure, coping when no thread can be started, and spotting random() are each done twice, slightly differently. I want plotting to use the same shared threading and message handling as the surface. Plots must come out exactly as now, and every message must still appear once, in point order, on the caller's thread.

Today SamplePlot builds a TSampler that splits the range into blocks. The caller's formula takes blocks from the front and a second parsed formula takes them from the back. The helper runs on a raw std::thread wrapped in THelperThread, whose destructor sets the sampler's atomic Stop and joins. Messages are kept off the helper by THelperMessages, which installs a hook that throws THelperStop whenever a thread_local tHelperThread flag is set. The helper then gives its block back (Back = b + 1) so the caller redoes it and shows the message where it belongs. A std::system_error on thread creation is caught and the helper is dropped. The surface code has its own collector hook and its own thread loop, and each side has its own random check.

The shared pieces now exist elsewhere: a message guard with a Forward mode and a Collect mode, a parts runner with a stop flag, and TFormula::CallsRandom. In Forward mode the guard passes messages through on its owning thread and throws EMessageElsewhere on any other thread. That is exactly what THelperMessages did with the thread_local flag. So I can drop THelperMessages, tHelperThread, THelperStop, THelperThread, the Stop atomic and the local CallsRandom. The helper/caller distinction becomes a plain bool passed to SampleBlock, which still decides whether Made is recorded on a fault. The old stop check inside the run loop becomes Parts.Stopped(), throwing a local TStopped that the helper's catch-all treats like any other give-back.

I keep TSampler's own front/back handout rather than switching to parallel::RunEach. Messages must be shown as they occur, in point order, so the caller's object has to meet every message-producing point in sequence. The surface can hand lines to any thread because it collects messages and shows each once afterwards; plots cannot. I only borrow the threads from RunParts, with two parts: part 0 runs RunCaller on this thread and part 1 runs RunHelper. I'll write that reasoning into the class comment so nobody later "simplifies" it into RunEach.

On edge cases: if no second thread can be had, RunParts runs part 1 after part 0 on the same thread. By then RunCaller has emptied the front, so RunHelper finds nothing to take. That replaces the system_error catch, though I should confirm RunParts really behaves that way. After RunParts returns, one more RunCaller picks up any blocks the helper gave back. The same call covers the no-helper case, which lets one try block wrap everything. If the caller throws, I rely on RunParts raising the stop flag and joining before rethrowing; I still need to check its contract. The catch then joins the blocks up to Made, cuts the sink there and rethrows. The guard is scoped to the RunParts call, so the final RunCaller uses the previous hook directly, on the caller's thread as before.

The random check changes slightly. The old plot version compared the call name to u"random" and bounded the index by Calls.size(). The member compares the function id and clamps the count at zero. The surface's UsesRandom becomes a one-line call to it as well.

Tests should check several things. A multi-threaded plot must give the same points as a single-threaded one. A formula that raises a message in the helper's half must show it once, in order. A fault in the caller's half must leave the sink cut at the faulting point. Formulas calling random must still sample on one thread. A forced single-thread run must take the fallback path and still cover every block.